Editing a case's name, its description or the incident description does not count as an unsaved change. Quitting straight afterwards does not ask to save, so that typing is lost, even though all three are saved with the case. Those edits should make the case dirty like any other change.

The image attachments also need some work. Adding several files at once should be one action that reports the first file it cannot read. Deleting an image should leave a sensible image showing. Stepping to the previous or next image should be something the open case does itself, not each window.

Today `setCaseName`, `setCaseDescription` and `setIncident` overwrite the state and call `notify` with `isClean()` read after the write. None of them tells `history_` that anything changed, so `isClean()` stays true. Observers hear "still clean", and the quit prompt never fires. The existing open-case test even asserts that the case stays clean after `setCaseName`. That test is wrong now, because the name is saved with the case. The other mutators, such as `addImage` and `removeImage`, already follow a clear pattern: record `was = isClean()`, change the state, call `history_.noteChange()`, then `notify(..., was)`. I'll bring the three text setters into line with that pattern, keeping their early return when the value is unchanged. Observers then see the clean-to-dirty transition. I'll also fix the test: it should expect not-clean after the rename and call `markSaved()` before the renumbering step.

For images, I'll add a batch add on the document built on `addImageFiles` from the case-images header. If nothing was added, it returns the outcome without touching history or notifying. If some files went in before one failed, those stay, the change is noted, and image 0 becomes current. The failing file's message comes back in the outcome. `removeImage` currently relies on `ImageStore::remove` for what ends up current. That probably isn't reliable, so I'll set `current` explicitly with `imageIndexAfterRemoval`, so the image before the deleted one, or the new first one, is shown. Browsing maps a step through `imageIndexAfter` and goes through `showImage`. An index that is out of range, or the same as the current one, then produces no notification, and an empty store is harmless.

Tests should cover a few things. Each text setter should dirty a saved case, and setting an identical value should not. A batch add with a bad file partway through should keep the earlier files and be dirty. Removing the current image should pick the right neighbour.